Several source files each define their own small helper, or inline the same null-checked expression, to fetch the vaultion manager from the app state. The copies invite drift and clutter every caller. I want a single shared way to get the manager, with the same null handling when the app state is absent, used everywhere.

Today this document file, the unencrypted-file warning and the shell list control each repeat one function. It calls CVaultionproMobileAppState::Get() and returns GetVaultionManager() on it, or nullptr when there is no app. Two other spots, IsUnencrypted and CVpmFileOpHandler::HandleFile, inline the same ternary. That is the same lookup written many times. It belongs with the app state as a static accessor, CVaultionproMobileAppState::GetManager(), which keeps the nullptr result when no app exists. A per-file helper hoisted into a shared header would also remove the copies, but the app state class already owns the manager, so the accessor fits there best.

Callers keep their existing null checks. EncryptFile, Encrypt and CVpmFileOpHandler::HandleFile still fetch app separately for GetCurrentVaultionType, which is fine because they dereference it only after the manager check succeeds. I need to grep for any other copy of the helper. A test should confirm that GetManager returns nullptr when there is no app state and returns the same pointer as GetVaultionManager when there is one.